A Wakeup holds only one interrupt at a time. When two steps wait on the same wake-up at once, such as a connect on the communication thread and one on a reconnecting thread, the second replaces the first. Whichever step finishes first then clears both. A wake-up should still end every step that is still waiting, and a step that finishes should remove only its own interrupt.

Today Wakeup keeps a single m_interrupt. SetInterrupt overwrites it and returns a bool, and ClearInterrupt sets it back to nullptr. If two callers arm the same Wakeup, for example TcpSocket::Arm from two threads or a socket and a HID read sharing the quit wakeup, the later callback silently replaces the earlier one. Whichever step calls ClearInterrupt first also removes the other step's callback, so a later Wake no longer shuts that socket down. I will store a list of id and callback pairs instead. SetInterrupt returns a nonzero id from an incrementing counter, or 0 when the wakeup is already woken. That keeps the old "false means already woken" check as a test for 0. ClearInterrupt(id) erases only the entry with that id. Wake calls every stored callback under the mutex, just as it called the single one before, so ClearInterrupt still waits for any callback that is running.

Every caller has to keep its id and pass it back. That means changing the TcpSocket Arm and Disarm signatures and updating ReadUsbReport and PingAddress. PingAddress leaves the id at 0 when there is no wakeup. Tests should cover that a woken wakeup returns 0, and that with two interrupts set, clearing one leaves the other to fire on Wake.